When a project has fill rectangles whose fill mode is Vertical or Horizontal, the generated header reports more static and dynamic fill pages than the fill tables in the application data actually contain. Only Normal fills get table rows, but the counts include every fill. The device then reads past the end of those tables. The header's fill page counts must equal the number of rows in the matching tables. Every fill's identifier and the per-section object totals must stay as they are.

Today `WriteSettings` takes `HMI_STATIC_FILL_PAGES_NUMBER` from `g[S1]` and `HMI_DYN_FILL_PAGES_NUMBER` from `g[D7]`. These are the sizes of the static and dynamic fill identifier groups, so every fill_rect counts whatever its fill mode. The application data writer fills its static and dynamic fill tables only from fills whose fill_mode is Normal, split by static_mode. A Vertical or Horizontal fill keeps its enum entry but has no row, so the count runs ahead of the table.

I don't want to shrink the identifier groups. The identifiers have to stay, and so do `HMI_ALL_STATIC_OBJECTS_NUMBER` and `HMI_ALL_DYN_OBJECTS_NUMBER`, which sum the group sizes. Instead I count the tabled fills separately during `WriteEnumeration`, with `SelectElementNames` on the fill_rect type, and store the two counts in `CIdCounts`. The filter (fill_mode Normal plus static_mode true or false) should live in one shared function. If the table writer uses the same function, the two cannot drift apart again. The table writer still needs a look so I can switch it to that function. I'm assuming the selection matches the stored mode against its display name, as the tables probably already do.

The test adds Normal, Vertical and Horizontal static fills and Vertical and Horizontal dynamic ones. It expects a static count of 1 and a dynamic count of 0, object totals of 3 and 2, and `HMI_V` still in the header. It then counts the rows in each written fill table and checks that they match: static xy and prop tables with one row each, and an empty dynamic xy table.